On Windows, qd2vz's own text (help, version, error messages) reaches a file or pipe as UTF-8 with bare LF line ends. When a user redirects the output and opens it with `type` or Notepad on a Japanese Windows, the Japanese is garbled and the lines run together. Windows programs write text in the ANSI code page with CR LF, and qd2vz should do the same for standard output and standard error. The console view and the converted macro data must stay as they are. Wildcard arguments should also stop picking up files whose 8.3 short name matches the pattern but whose long name does not.

Today WriteError is the route for error messages, and it covers standard error only. On a Windows console it converts the UTF-8 to UTF-16 and calls WriteConsoleW in a single call. In every other case it streams the bytes to std::cerr. UseBinaryStreams puts stderr into binary mode on purpose, so a redirected stderr receives raw UTF-8 with LF. A Japanese Windows reader of that file sees mojibake and no line breaks. Help and version text probably go through a different route to stdout and have the same problem. I want a single function that takes a stream choice and returns whether everything was written. WriteError then becomes a thin inline wrapper around it, so existing callers keep working.

For a redirected stream I will convert the text to UTF-16, add a CR before every LF that lacks one, and convert the result with WideCharToMultiByte into GetACP(). I pass WC_NO_BEST_FIT_CHARS unless the code page is UTF-8, where that flag is not allowed. This matters because best-fit mapping can turn an unrepresentable character into a look-alike, and in a message naming a file that could point at a different file. A literal '?' is honest. I call the conversion once to get the size and once to fill the buffer, and I return early on empty text. I considered leaving stderr in text mode and letting the CRT add the CRs, but the code page conversion has to be done by hand anyway. Keeping the streams binary also keeps stdout exact for the macro data, which goes through WriteStdout and must not be touched.

On a console I keep WriteConsoleW, with two changes. First, I flush the C stream before the write, so anything already written through stdio appears first. Second, I write in chunks of at most 8192 UTF-16 units, because older Windows fails large console writes. If a chunk would end on a high surrogate, I shorten it by one so the pair stays together. I advance by the count actually written, and I treat a failure or a zero count as an error so the loop cannot spin forever. The GetStdHandle result can be null when no handle exists, so I check for null as well as INVALID_HANDLE_VALUE. The non-console path ends with fwrite followed by fflush, and reports false if either comes up short. With that, <iostream> is no longer needed.

The wildcard problem comes from FindFirstFileExW: Windows matches the pattern against short names too. So "*.dat" finds x.data through its 8.3 name X~1.DAT. I will take the typed name part after the folder, convert it to UTF-16, and keep only the found long names that MatchesNamePattern accepts. That function comes from io/name_pattern.h, which the GUI's file filter now shares. I still rely on the system search to list the candidates.

The header comments need updating to match: the new function and its Windows behaviour, the binary streams note, WriteStdout being data rather than text, and ExpandWildcards matching long names only. The other call sites that print help and version need a look so that they go through the new function.

For tests, expected stderr in the existing Windows tests should go through a helper that produces CP932 bytes with CR LF, since the Windows tests give wine code page 932 as its ANSI code page. A new test should check that --help, /?, -V and a missing-file error come out that way, and that the macro on stdout stays byte-for-byte. The wildcard table should gain an x.data file that "*.dat" must not pick up.